In the stage editor, pressing a panel button that removes itself leaves keyboard focus in the wrong place. Examples are the Delete button in a prop's panel, "Edit run", or "Done" in run edit mode. Focus ends up nowhere, or on some control the user can't see. The focus ring vanishes and the 3D view's keys, such as ] to rotate, stop working until the user clicks the view. When a control disappears along with what it did, focus should go to the 3D view. If the run edit tool is now active, focus should go to that tool's layer over the view. The ring should show where focus is, so keyboard-only editing keeps flowing.

Right now a focused panel button can disappear as a result of its own action. Deleting a prop removes the prop's properties panel. "Edit run" swaps the properties panel for the run tool. "Done" ends run edit mode. When the focused widget is hidden or destroyed, Qt moves focus on its own terms. Often it goes to the next widget in the tab chain, which may be off-screen or inside a hidden panel, or to nothing. The user pressed Space on a button and then loses the ability to use the view's keys. The focus ring has nothing visible to frame.

The fix belongs where the panel buttons act, or wherever the screen notices its focus owner going away. Before the button's widget hides, the screen should choose where focus goes: the run edit layer if it is about to be visible, otherwise the Stage3DViewport. Relying on Qt's focusNextPrevChild fallback won't work, because the tab order through the left column is exactly what lands on invisible controls. I also shouldn't hand focus to the view unconditionally on every selection change. That would steal focus from text fields and other panel controls that stay visible. The rule should apply only when the focus owner itself goes away.

Edge cases. After "Edit run", the destination is the run edit layer, not the view beneath it, because the layer is what handles the run tool's keys. After "Done", the layer hides and focus must fall back to the view rather than staying on a hidden layer. The deleteRow button sits in a panel that stays in the widget tree but becomes invisible, so "vanishes" has to cover both hiding and destruction. The new position must also register with the KeyboardConventions focus ring so the ring draws around the view. Setting focus quietly with a reason the ring ignores wouldn't be enough. The reason I pass probably needs a look against how the ring decides what to show.

I'll add a GL focus test next to the existing one where a click on a panel button still lets the view's keys act. Setup: open a small stage in the editor harness and activate the window. Use RunDrawController with kWallKitId to lay a two-vertex wall run, so the document has a run and a run piece, which is the last object. The test presses buttons by keyboard: set focus with TabFocusReason, then send Space, as a keyboard user would.

The test should pin down these outcomes. After deleting "t2" through deleteRow, the object count drops by one. Focus becomes the viewport, and the focus ring's target is the viewport. A window grab saved to the picture dir gives a visual check of the ring. Then, with "b1" selected, pressing ] on the focused widget rotates b1 to 5 degrees, which proves the view's keys act. Next, select the run piece and press editRunButton: the run edit layer becomes visible and gets focus. On failure the test reports the focused widget's name and class, because that is what I'll need to diagnose. Finally, pressing runDoneButton hides the layer and focus returns to the view.

The waits use test::waitUntil because focus changes can arrive through queued events. I look up buttons by object name among visible children of the left column, since hidden copies of the panels may linger there. That means the buttons need stable object names (deleteRow, editRunButton, runDoneButton), and the screen must expose leftColumn() and runEditLayer() for the test.